In the cross-section view, the open hints (kinds 5 to 7) are only pulled apart from one another. They pay no attention to the sheet's labels, so a hint can sit on a station or elevation label and hide it. Each hint that covers a label, or another hint, should move straight up or down by the shortest distance that leaves it clear of both. A hint with no clear place should stay where it is. The distance hints keep their present behaviour.

Today `ArrangeThree` collects the open hints' rectangles and runs them through `SeparateHints`, which only moves the topmost up and the third down off the second. `ArrangeSectionToolTips` takes no arguments, so the placement has no idea where the sheet's labels land on screen. That is why a hint can cover a label.

I want a pure function in the placement code, next to `SeparateHints`, that takes the hints and the label rectangles and returns moved hints in the same order. I am not searching pixel by pixel. A shortest vertical move always ends with the hint flush against some obstacle's edge, so the only candidate tops are each obstacle's `top() - hint.height()` and `bottom() + 1`. The `+ 1` matters because `QRect::bottom` is inclusive. Of the candidates that are clear, the one nearest the current top wins. Hints go in order, and each treats the labels plus all the other hints, the earlier ones as already moved, as obstacles. If nothing is clear, the hint stays put. Around it, `ArrangeThree` applies this only when labels are given, so the distance hints pass null and are unchanged. The view needs a way to project the sheet's label boxes to logical screen rects, leaving out labels behind the eye, and `DrawSectionLine` passes them in. The header default keeps other callers of `ArrangeSectionToolTips` compiling, but they still need a look.

The unit test should fix the direction choice: down when down is shorter, up when up is shorter, and the nearer end of a tall column of labels. It should cover a second hint avoiding the first after the first has moved, a second hint stacking onto the next free row below, and an already clear or label-free set being left alone. Every case should also assert that no output intersects a label or another output. A screenshot test can check the same thing on a real sheet.